The control-connection module, which every stage of the upload leans on for whole replies, command exchanges and failure reports, also holds the whole upload sequence: connect, greeting, login, and the start of the directory walk. It pulls in the walk and the driver's run state, and the file transfer code needs the walk's directory type just to get a local directory name. The dependencies point both up and down. I want the lower layers (replies, failure reports, sending one file) to stand on their own, with no change in what the program does or prints.

Right now the control file mixes two levels. The lower level is the reply convention (StartsMultiLineReply, ReadReplyBy, Exchange) and ReportFailure, which write the messages and leave the code in ExitStatus. The upper level is RunUpload, with OpenControlConnection, AwaitGreeting, LogIn and SplitHostPort. Because RunUpload calls UploadTree, the file includes the walk header. The transfer header also includes the walk, because UploadFile takes a DirectoryContext but only reads dir.LocalDir from it. Meanwhile ReportFileNotSent sits in transfer and goes through AbortTransfer, which probably lives with the walk. So control depends on walk, walk presumably depends on transfer and control, and transfer depends on walk again.

I'll take RunUpload, the connection, greeting and login helpers, and SplitHostPort out of this file, and move them unchanged to a place above the walk. The one deadline for all replies before the "220 " line must survive that move, and so must the port rule of one colon and a 1 to 65535 decimal port, and the Russian progress messages. The control file keeps only the reply convention and failure reports, and it no longer needs cstdlib or the walk. ReportFileNotSent moves down into control. It becomes ReportFailure with kExitTransfer, plus setting run.TransferAborted, so it no longer calls into the walk. I still need to confirm that AbortTransfer did exactly that, so the walk keeps stopping on the same condition and the output does not change.

I considered keeping DirectoryContext and moving it into a shared header. Passing the local directory string is simpler, because that is all UploadFile uses, and it drops the transfer-to-walk include entirely. Every caller of UploadFile, probably only the walk, then passes its LocalDir. Both headers switch from the driver's run state to a run-state header inside the upload module. That means the RunState definition, or a forwarding header, has to exist there, and the driver's includes and build lists need checking.

Tests should pin down the following. ReportFileNotSent writes the "Не удалось отправить файл" message and the failure line, sets ExitStatus to kExitTransfer, and sets TransferAborted. UploadFile builds its path as LocalDir followed by the entry name. SplitHostPort keeps its edge cases wherever it ends up: no colon, two colons, an empty port, six digits, 0, and 65536 all leave the host whole and the port at 21.